The window test and the panel test each carry their own copy of the code that hosts the product's first effect. That copy creates the instance, initializes it with a host context, prepares it at 44100 Hz with 64-sample blocks and attaches the component handler. The window test also keeps a private parameter enum and a hard-coded 796×189 panel size. These copies can drift apart from each other and from the product. I want one shared definition that both tests use, so setup, parameter indices and panel dimensions stay consistent.

The window test's HostedPlugin constructor does the same work as the panel test's Panel constructor. Each calls PluginInstance::createFirstEffect, aborts with ADD_FAILURE if that fails, builds a HostApplication context, checks that initialize and prepare return kResultOk, and calls setComponentHandler. The only difference is the host name string. On top of that, the window test defines its own anonymous Param enum (kHigh through kBypass) and sizes its window with the literals 796 and 189. Those values are facts about the product, and the test silently assumes them. I will move the hosting sequence into a shared helper, HostedEffect, that takes the factory, a host name and the handler and returns the instance. I will also pull the parameter indices and panel size from shared headers, ParamIndex.h and PanelLayout.h, giving kPanelWidth and kPanelHeight.

The helper keeps the abort-on-failure behaviour, so the caller never gets a null instance. The window scale multiplication stays in the test. The HostApplication context is a local that goes out of scope at the end of today's constructor. The helper has to keep the same lifetime behaviour, and whether the instance holds its own reference to it still needs a look. The window test qualifies the call as paneltest::HostedEffect, but the panel test calls plain HostedEffect, so I need to check which namespace the panel test is already using. Both suites should still pass unchanged once the helper is in place. The window size should come out equal to the old 796×189.